The main window controller and the icon settings surface controller each carry their own private copy of a helper that turns a set of canonical texts into a set of plain strings for views that key on QString. The two copies are identical, so a change to one can silently drift from the other. The conversion belongs with the canonical text types in the domain layer, where any controller can reach one shared definition instead of writing its own.

Right now this controller defines plainTexts in its anonymous namespace. It reserves space, walks the TextSet, and inserts each CanonicalText's text() into a QSet<QString>. It uses that to feed snapshot.customIconBundleIDs and snapshot.runningBundleIDs to the profile sidebar, the dock preview and the app grid. The icon settings surface controller has the same function, byte for byte, for its preview strip. Two copies of a domain-level conversion in two UI controllers is the problem. It is small, but it is the kind of thing that diverges.

I'll move the function into the BerthixDomain namespace next to TextSet and textMapsEqual. I'll declare it in the header with a short note that it gives the texts as they were given, for views keyed on plain strings. Then both controllers call BerthixDomain::plainTexts and drop their local copies. I could instead put it in a shared UI utility, but the function only knows about TextSet and CanonicalText. It fits beside the existing domain helpers, and the domain header already includes what it needs. I keep the body unchanged, so the reserve call and the use of text() rather than any folded key stay the same, and callers see identical sets.

Call sites only need the namespace qualifier. Nothing else about the update gating or the arguments changes. A focused test should check that the domain plainTexts returns exactly the given strings for a set of canonical texts, including an empty set. If canonical equality folds distinct spellings, the test should also check that the string kept is the stored text() and not some normalised form. That behaviour is worth looking at in CanonicalText before writing the expectation.